The start checks file mixes jobs. It protects closed standard streams, which is plain file-descriptor work and not a check about whether the window can start. It also leans on the batch runner for printing complaints. Terminal output should live with the other output code, so that start checks only decide whether the window can open, and batch mode stops being the home of shared terminal messages.

Right now holdClosedStandardStreams sits in StartChecks. It walks STDIN_FILENO through STDERR_FILENO. For each descriptor that fcntl reports as EBADF, it opens /dev/null read-only with O_CLOEXEC and dup2s it into place. That way a later open cannot take a standard stream's number. This is about output, not about display or font checks, so I am moving the function unchanged into the Output namespace next to writeAll. That file then needs fcntl.h. main calls Output::holdClosedStandardStreams first thing, before parsing arguments. Its declaration and comment come out of the StartChecks header. The comment's explanation should probably follow the function into the output header.

platformFailure, the Qt fatal message handler, now complains through Terminal::complain instead of Batch::complain. So startchecks includes app/terminal.h in place of app/batch.h. It also needs results/pictureformat.h instead of plotpicture.h. I should still check which symbol here needed that header. Nothing about the behaviour changes. A test should pin down that a closed stderr still makes writes fail with EBADF instead of landing in a newly opened file.